The main window tests carry their own helper for asking whether a captured debug log contains some text. Other test files scan the captured lines by hand for the same purpose. That is duplicated plumbing. Each copy can drift from the others, and it makes the assertions harder to read. The main window tests should ask the shared debug capture directly whether any line contains a given piece of text. Behaviour and coverage must stay exactly as they are: the command-line trace, the show-form trace, the OnCreate traces, the ignored-argument trace and the escaped-exception log checks.

Right now the main window test file defines a local LogHas(Capture, Text). It walks Capture.Lines() and returns true as soon as a line contains Text as a substring. Every log assertion in the file goes through it. That includes "CmdLine: quorvex" and "show main form", the list of OnCreate markers, the "CmdLine: quorvex " plus argument check for ignored files and missing paths, and "ERROR" and "disk on fire" from AppException. Meanwhile the scan-control tests count "ScanSubDir: " lines with their own loop. The same line search is being written out in several places.

I'd rather the query live on DebugCapture itself, next to Lines(), as HasLineWith. Counting already seems headed there too, as CountLinesWith. That beats keeping the file-local free function or hoisting LogHas into some test-support header. The capture object is what every test already holds, so the call reads as a plain question about the log, and no extra include or helper namespace is needed. I remove the local function and call capture.HasLineWith at each site. The semantics must match the old ones exactly: substring match anywhere in any line, and false when nothing was logged. One call passes a std::string built by concatenation and others pass string literals, so the method has to accept both. The loop over const char* trace markers needs that too. I still need to check how the support header declares it.

No new test is strictly needed here. The existing assertions themselves pin the behaviour, and they should pass unchanged. The first test still reports which OnCreate marker was missing through the streamed trace text. If I want more, the DebugCapture support could get a small check that a partial match counts and an absent text does not.